When a file is opened and held through a FileLock, saving it later overwrites whatever is on disk, even when another program has rewritten it since it was read. That silently discards the other program's edits. The save should notice that the file changed on disk since it was read and refuse. After a successful save, the caller should know the new file's state, so the next save can be checked the same way.

FileLock::read currently fills the string and returns success once pread returns 0. It keeps nothing that would let a later save compare against the file as it was read. FileLock::write builds a SafeFileWriter on path_, appends, and calls commitLocked. If that yields a locked fd, it swaps it in for fd_. It never asks whether the target moved on.

readFile and SafeFileWriter are gaining an optional FileStamp out-parameter and expectUnchanged/written(). So I'll give FileLock the same shape rather than invent a separate check. read takes an optional FileStamp* and, at end of file, fills it from stampOf on the stat buffer it already has plus contentHash of the bytes. write takes an optional DiskVersion* and passes it to writer.expectUnchanged before append, so the writer's own check and lock cover it. It also takes an optional FileStamp*, filled from writer.written() only when the result succeeds. Both default to nullptr, so existing callers keep today's behaviour.

Tests should pin a few cases. A write with the stamp from read succeeds and hands back a fresh stamp. A write after an outside change is refused and leaves the file as the other program wrote it.